When the compaction step refuses a damaged work set, it has already told the user so. The callers ignore that and go straight on to pack the estimate anyway, writing a file from work files known to be bad. When a compaction is refused, the estimate should not be packed. It should stay open, with its pack still pending.

Today `CompactEstimate` returns nothing. It forwards to `fileCommands->CompactWorkFiles` or to the plain `CompactWorkFiles` and discards what those report. So `OfferPackOfOld` and `SaveNamedAs` always go on to `PackEstimate` and clear `PackPending`. The other compaction callers go on regardless too: FileNew, RecentFileOpen, PendingPack, PackNamedEstimate and BringToCurrentForm. I'll make `CompactEstimate` return the compaction's result and have every caller stop on false. Keeping a refused flag in state and checking it later would be easy to miss, so I'm not doing that.

In `OfferPackOfOld`, a refusal returns false before `PackPending` is touched, so the pack stays pending. `SaveNamedAs` already has a restore path for a failed pack: it deletes the new work files and puts the sheet back. I'll treat a refusal as `kEstimatePackFailed` so it takes that same path. But I'll skip `PackResultShow` and `FloatWindowsRaise` there, because the user already got the refusal message and must not get a second one. Tests should check the following for FileNew and FileOpen: only the compaction call happens, the current path is unchanged, `PackPending` stays true and `CommandBusy` is cleared. A shutdown with a torn breakdown file should write no packed file and keep the work files.